Captures can now list the members of archives, giving rows with paths like "/d/a.zip/docs/x.txt". Opening such a row tries to open a path that does not exist on disk. Opening a member's row should open the archive that contains it. Opening ordinary rows should stay as it is.

In this file the double-click helpers decide what happens to a row: open the file, open its location, or nothing. They pass the row's path through unchanged. Once archive members are catalogued, a member's path runs on past an existing file, so handing it to the opener fails. I want a helper that takes a row's path and returns the path that can actually be opened. If the path exists, it comes back unchanged. Otherwise I walk up the path one '/' section at a time until some prefix exists. If that prefix is a file, it is the archive, so I return it. If it is a directory, the row is simply missing, so I return the original path and the usual failure message still makes sense. A path with no existing prefix also comes back unchanged.

I avoid matching on archive extensions, because asking the filesystem catches any archive type the lister handles. The path is split only on '/', so Windows-style paths probably need a check. The callers that open files still need to call the helper. Tests should cover four cases: an existing file, a member under a real zip, a missing file under a real directory, and a fully missing path.